Appending raw bits to the JPEG bit writer probably never finishes when the writer's buffer is smaller than about 32 bytes. Writers with tiny buffers, down to a single byte, should accept raw pieces and produce the same byte-stuffed output as larger buffers do.

In jpeg_writer_put_raw, each pass computes room as max(0, bytes_free − 16) / 16 words. When room is 0 it flushes and loops again. A flush cannot free more space than the buffer's capacity, so with a capacity under 32, room stays 0 and the loop probably spins forever. The existing test hides this because its capacities start at 32. I don't want to simply forbid small buffers. Instead, before each batch I ask make_room(32) to supply space, which the writer's margin is meant to provide, and I force the batch to at least one word. A tiny buffer then takes one word at a time into its margin, and large buffers keep batching as before. I still need to check that make_room really gives enough slack for a word (up to 16 bytes with 00s) plus the 8-byte overshoot of the store.

The test should sample capacities from 1 up, not from 32, keeping random lead alignments and FF-rich data. The cases that matter are a flush in the middle of a piece and the carry taken from *write_ptr when bits_placed is non-zero. The output must still match bit-by-bit writing with a 00 after every FF.